Settings are read and written through two functions that each take every setting as its own argument: ten pointers in, ten values out. The list of keys is spelled out in several places in the settings code, so adding or renaming a setting means editing all of them in step, and it is easy to miss one. I want both functions to work on the whole settings record. The settings file must stay byte-for-byte the same: same lines, same order, same number formats. I also want the file's text available without writing a file, so it can be tested.

Today GET_PARAMS tokenises the stream with strtok_r and checks each word against ten literal key names in a long "known" expression. After reading the value to the end of the line, it tests the same names again in an if-chain to choose a conversion: low_32_bits for integers, to_float for floats, copy_text for text. WriteParams takes ten values in yet another order and builds the file in one snprintf into a 1024-byte buffer with a format string that repeats the key names a third time. The key set lives in three places, and the two signatures list the fields in orders that match neither each other nor the file.

Rather than tidy the if-chain, I am making one table the single source of truth. Each entry holds the name, a kind (Integer, Decimals2, Decimal1 or Text), the field's offsetof in UserSettings, and for text the field's sizeof. The entries follow the file's line order: rate, device, bits, tempo, Hz, atime, meter, meas, save, map. Reading becomes find_key followed by store. Writing loops over the table, and each entry adds its own line. A hand-written struct-to-line function would have been simpler to read, but it would put the list back in two places. I would keep an offset table rather than member pointers because the fields have mixed types.

The output has to match exactly. Integers are written with %i from an int32_t, and rate was already cast to int32_t, so copying the four bytes into an int32_t gives the same text. Tempo and Hz keep two decimals and atime keeps one. For reading, the old double cast through unsigned long long is a plain static_cast<uint32_t> of the strtoll result now. The conversion still keeps the low 32 bits, and memcpy of those four bytes into an int32_t field gives the same wrapped value as before. This relies on rate, bits, meter and meas all being four bytes, which I should confirm in the header. Text still goes through snprintf bounded by the field's capacity, so long values are still cut. A key with nothing after it still ends the loop without touching its field, and unknown words are still skipped.

One new limit comes in: each line is formatted into a 256-byte buffer instead of one 1024-byte buffer for the whole file. I still need to check that device, save and map are each small enough that the key, a tab, the text and the newline fit. Otherwise a long path would be cut on write where it was not before.

I am also splitting the text out of WriteParams into settings_text, so the file's exact content can be produced without touching disk. WriteParams then only opens, writes, flushes and closes. WriteParams no longer returns a bool, since save_failed already prints the reason. Every caller that passed the ten arguments or used the return value needs updating. The startup load is already moving to GET_PARAMS(file, s), and the save command's caller still needs a look. The header declarations have to change to match, and probably need std::string now that I am dropping the <string> include here.

A test should pin down the exact string settings_text produces for a known record, including the %.2f and %.1f rounding and a negative meter shown through %i. It should also cover a round trip from settings_text into GET_PARAMS on a memory stream, an out-of-range integer keeping its low 32 bits, an over-long text value cut at capacity, an unknown key ignored, and a final key with no value leaving its field alone.